Reading a whole file currently also checks that the bytes are valid UTF-8 and fails with "stream did not contain valid UTF-8" if they aren't. That makes the read layer judge the encoding and costs a second full pass over files that can be many GiB. The whole-file read should only deliver the bytes, still enforcing the size limit and honouring stop requests.

Right now `read_whole_file` opens the file and reads it, asking for a stop as it goes, and refuses anything over `kMaxDocumentBytes`. Then it walks the buffer in slices of `kValidationSliceBytes` (4 MiB). Each slice end is moved back over up to three continuation bytes so no character is split. Each slice is passed to `structural::is_valid_utf8`, and a stop is checked after every slice. All of that is a second scan whose only job is encoding, and it ties the read code to the structural SIMD header. I want the function to return `FileContents` once the size check passes. That also lets the `<algorithm>` include, the utf8 include and the slice constant go. I am not adding an option to keep the check inside the reader, because that would leave the read layer deciding something that isn't about bytes.

Whatever consumer relied on this function to reject invalid UTF-8 now has to do it, or already does. That still needs a look before I rely on it, and I should make sure a long check there can still be asked to stop. The read loop's stop checks and the `too_large` failure are unchanged. A test should pin down that a file holding invalid UTF-8 comes back byte for byte instead of failing. Any existing test that expects the UTF-8 error from this function has to move to where validation now happens.